The test sources do not follow one formatting style. Some files align wrapped arguments under the opening parenthesis and write braced initialisers as `IntList{1, 2}`. Other code uses a continuation indent and writes `IntList {1, 2}`. Empty class bodies, template headers and constructor initialiser lists also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The goal is for every test file to match the project's chosen style, so that running the formatter over the tree changes nothing. Behaviour must not change at all.

The box tests are formatted the old way. Wrapped calls such as `EXPECT_THAT(keyTexts(box.keys()), ElementsAre(...))` and the `std::sort` comparator align their continuation lines under the opening parenthesis. Braced initialisers have no space before the brace, as in `BoxEvent{1, Value("a")}` and `std::int64_t{4294967296}`. The fixture is declared as `class BoxTest : public test::StoreFixture {};`.

The neighbouring test files use the same old layout. These include the keystore, exception report, fuzz and type registry tests. There, template headers sit on their own line and `MarkerAdapter` keeps its initialiser list on one line. The style I want has several rules:
- a fixed continuation indent instead of bracket alignment;
- a space before a C++11 braced list;
- `{ }` for empty bodies;
- `template <>` joined to the declaration;
- constructor initialisers broken onto their own line.

Since this is a global style rule, I will re-run the formatter over every affected test file rather than hand-editing the box tests. Fixing only one file would leave the same mismatch elsewhere, and the next formatter run would reopen it.

I could tune the style to reproduce the current alignment and avoid touching these files. But the tree is already split between two styles, so one side has to move regardless. Moving to continuation indents also makes future wraps stable: renaming a callee like `EXPECT_THAT` or `ElementsAre` no longer shifts every following line.

Letting the formatter reflow lines has a few visible effects. With a trailing comma in the `calls` array of `ClosedBoxRefusesEverythingButClose`, the ten lambdas end up one per line instead of the two-column grid. That is fine, because the array's order and contents are unchanged. Other lists get packed more tightly under the new column budget:
- the `cases` table in `ThresholdsOfCountAndShare`;
- the four-entry `putAll` in the compaction test;
- the expected `fs->log` sequence.

Their elements and order stay exactly the same. The `fs->log` order matters, since the test asserts the sync-before-rename sequence.

I need to watch the string literals closely. The UTF-8 escapes in the key-ordering test, the expected values, and the multi-line report text in the exception report test must stay byte-for-byte identical. Only the leading whitespace of continuation lines may change, and adjacent literals must still concatenate the same way. The `// U+1F600 ...` comment stays attached above its assertion.

Parenthesised expressions also stay parenthesised. `(IdName {3, "three"})` inside `EXPECT_EQ` still needs its parentheses so the macro sees a single argument. Likewise, `std::random_device {}()` in the fuzz test keeps its meaning.

Whatever formatting configuration drives this will probably need a look too, to be sure it actually encodes these rules. The remaining source files may need the same pass, and that is not limited to the tests.

No new test is needed because nothing semantic changes. What pins the change down is that the whole existing suite builds and passes unchanged, and that a second formatter run over the files is a no-op. If the project has a format check, it should be clean afterwards. The key-order, event-order and compaction-log assertions are the ones most worth confirming, since their expected sequences were reflowed.